The File class defines its move constructor, move assignment and destructor in each platform source file, and the two copies are identical. They only pass the integer handle along and call close(), so nothing in them depends on the platform. In the Windows source, read_at and write_at each repeat the same code to split a 64-bit offset into the OVERLAPPED fields and to cap one call's size. I want each piece written once, with no change in behaviour, so a fix to either place can't miss its twin.

Today each platform source has its own out-of-line File(File&&), operator=(File&&) and ~File(). All three work only on handle_. The move constructor takes the other object's handle and sets the other's to -1. The assignment skips self-assignment, closes its own handle, then takes the other's. The destructor calls close(). Nothing here depends on the platform, so keeping two copies only invites drift. The Windows read_at and write_at each, on every pass of the loop, clamp the remaining byte count to 1 GiB, compute offset + done, and split that value into Offset and OffsetHigh of a zeroed OVERLAPPED.

For the special members, I'll define them inline in the class body in the header and delete both platform copies. The bodies stay exactly as they are. Defining them in the class is fine even though close() may be declared further down, because member function bodies see the whole class. close() itself stays out of line in each platform file, and I should check that it is still declared in the header. I'd rather do this than move the bodies into some shared source file, since they are at most a few lines each and the class already defines is_open() inline.

For the Windows I/O, I'll add two small helpers in the file's local section, next to the other internal helpers. One builds the OVERLAPPED from a 64-bit offset. The other returns min(left, 1 GiB) as a DWORD. Writing the bound as size_t{1} << 30 keeps the comparison in size_t, the same as the old expression did through the usual conversions, so the cap does not change. I'll move the comment about OVERLAPPED, synchronous handles and the 1 GiB limit onto the helpers. The rest of both loops stays as it is: read_at still stops on ERROR_HANDLE_EOF or ERROR_BROKEN_PIPE and maps other errors through errno_of, and write_at still returns last_error() on failure and ENOSPC when a call writes zero bytes. I'm keeping the helpers as free functions, not File members, so the header does not pick up Windows types.

Edge cases: offsets at or above 4 GiB must land in OffsetHigh, and a chunk ending exactly at a 1 GiB boundary must move on with a correct new offset. A zeroed OVERLAPPED each call keeps hEvent null, which is what the old code did with OVERLAPPED where{}.

Tests should cover these points. Moving leaves the source with is_open() false. Move assignment closes the target's old handle. Self-move keeps the handle open. A destroyed File releases its handle. On Windows, a read_at and write_at round trip at an offset past 4 GiB returns the same bytes, and a short read at end of file returns the partial count and no error.